The test helper that runs the real binary waits for the program to exit with no upper bound, so a hung child stalls the whole test run. We want a time limit after which the child is killed and reported as timed out. We also want tests to be able to pass extra environment variables to the child.

Today the header declares only ProcessResult and runProcess. It runs the program with standard input from /dev/null and collects its output, standard error and exit status. If the child never ends, the test never ends either. Tests of the real binary also cannot set environment variables for the child. Some behaviour probably depends on them, so tests need to set them without changing the parent's own environment. I'll add a bounded runner that takes arguments, extra "NAME=value" entries and a millisecond limit. The extra entries are layered over the inherited environment, and an entry wins when it names the same variable. The runner returns the result together with a timedOut flag. runProcess stays as a thin wrapper with the parent environment and a generous limit, so existing callers keep compiling.

The implementation has to kill the child at the deadline, reap it, and still return whatever output it collected. When the child did not exit normally, which includes being killed, exitStatus stays -1. Tests should pin down four things. A sleeping child is reported as timed out well before a long wait would finish. A normal child reports its real status and output and is not marked as timed out. An extra entry overrides an inherited variable of the same name. Output from a killed child is not lost.